When the lens handlers edit the tracker, they resynchronise the exported results, and that includes rewriting the hidden 2D track streams. The test effect's ECW layout does not declare those streams today. It should, so the tests can exercise that rewrite the same way the real effect lays it out.

The test effect's ecwLayout lays out the camera controls through CameraManager and then defers to ScriptedEffect::ecwLayout. Nothing in it places the Export / Track topic, so the hidden "Position X" and "Position Y" streams that ExportTrack writes are not in this effect's layout. The handler tests now expect the linked exports to follow the edit. For example, after springPinsBack there are hasTrackframes() and hasGeo() calls, and on a keyframe toggle there are modelMat, projectionMat and viewMat calls for the frame. For that to work, the streams the synchronisation rewrites have to exist in the effect being tested.

I add a topic at params::ExportParameters::Track::get().root and fill it with ExportTrack::get().layout(provider). This reuses the component's own layout instead of declaring the streams again by hand, which keeps the stream names in one place. I place the topic after the camera layout and before the scripted layout. The include lines for ExportTrack and EffectParameters need adding. The tests should check the exact order of tracker calls: the track's streams across the tracked range first, then the points.